Numbers that cross the bridge lose how they were written, because each place that decodes a reply runs its own Qt parse. Every bridge reply should be decoded the same way, so that a number keeps its written form for readers that need it.

Today this file's parseObject converts the reply text to UTF-8 and hands it to QJsonDocument::fromJson. It throws BridgeError when the parse fails or the top level is not an object, and otherwise returns doc.object(). The socket handler, the connection status state, the bubble rules, JsonReader and the test fixtures each repeat the same pattern. Qt's parse keeps only a double, so the original text of a number is gone before any reader sees it. The shared JsonText decoder keeps that text, probably by wrapping such a number in a small object that isFractionWritten recognises. So every entry point has to go through it, or the same payload would decode differently depending on where it arrives.

Here I keep the throw and its message exactly as they are. I only route the parse through JsonText::parseObject and move the optional's value out. An error or a non-object top level must still throw.

The wrapped form creates an edge case for readers. A wrapped number looks like an object, so any check for "is object" or "is double" elsewhere must use isFractionWritten and numberOf instead. Otherwise a number passes as an object, or an object is rejected where a number was expected.

Tests should pin down that malformed text and array replies still raise the same BridgeError text. They should also check that a reply carrying a fractional number reads back its value through JsonReader::number and textFormOf.